Signed-in users have no way to get the assistant's chat answer as a live stream; the reply only arrives in one piece. We want a streaming chat endpoint that sends the answer as it is produced, both for Dify and for the built-in assistant.

Today the assistant layer defines its own callback type, `EventSink`, as a function taking a `WireEvent` and returning false when the client is gone. `relay_dify_chat`, `run_chat_turn` and `run_rules` all take it, and `Transfer` keeps a reference to it while libcurl's callbacks run. The HTTP layer also has a streaming sink, probably also called `EventSink`, with a `send(name, data)` method that stream producers receive. The new route in the assistant routes file needs both in one lambda. Two unrelated types with the same name would be confusing to read and could clash under a using-directive, so I am renaming the assistant's type to `WireSink`, which matches `WireEvent`.

Only the name changes. The returns-false-to-stop contract and the once-only curl global init stay as they are. I will update the header declarations and every definition in the relay and the chat turn code, then add the route. It plans the turn with the request's connection and returns a `Producer` that adapts the HTTP sink by forwarding each event's name and data, with a 40 ms pause between the built-in assistant's deltas. A test should check that a refused send stops the turn, and that the stream ends with "done" or a single "error".